The pole vault event still plays its crowd cheer, start signal, result fade-ins and fade-out, new-record cue, ticket-delete cues and win/lose jingles from its own local sound tables. It also ticks the shared fire effect itself every frame. Javelin, long jump and weightlifting are moving to one shared set of common cues, so pole vault should do the same. Every moment must still sound exactly as it does today: the same draw handling and the same single-player versus battle choices. Only the event's own background music should stay event-specific.

Today the vault director picks its sounds by indexing local tables. These are SOUNDS[...] for sound effects such as SOUND_BACKGROUND, SOUND_START, SOUND_NEW_RECORD, SOUND_FADE_IN_RESULT(_MULTI), SOUND_FADE_OUT_RESULT and SOUND_DELETE_TICKET(_MULTI), and BGM_NAMES[...] for BGM_EVENT, BGM_WIN and BGM_FALSE. Most of these cues are not vault-specific at all. They are the same crowd cheer, start beep, result swoosh and ticket sound that the other events play. Javelin and weightlifting are already being moved to a shared common_sound set with names such as BACKGROUND_CHEER, START, NEW_RECORD, FADE_IN_RESULT, FADE_IN_RESULT_MULTI, FADE_OUT_RESULT, DELETE_TICKET, DELETE_TICKET_MULTI, WIN_JINGLE and LOSE_JINGLE. Pole vault should follow the same pattern so the cues live in one place.

The mapping has to be one-to-one. SOUND_BACKGROUND is the introduction cheer, so it becomes BACKGROUND_CHEER. BGM_WIN becomes WIN_JINGLE and BGM_FALSE becomes LOSE_JINGLE. The event's own music, BGM_EVENT, is the one thing that stays per-event. I want it to come from the local SOUNDS table as SOUND_BGM, the way javelin and weightlifting now do. That probably means the vault's SOUNDS table gains a SOUND_BGM entry, and the BGM_NAMES table and the now-unused SOUND_* indices can go. I still need to check where those tables are declared and trim them there, so nothing dead is left behind.

I need to keep the conditions exactly as they are. In enterEndAnime, battle mode plays the lose jingle on m_draw and the win jingle otherwise. Single player plays win on m_won and lose otherwise. Result display still plays NEW_RECORD first when m_newRecord is set, then the single or multi fade-in chosen by isBattle(). The delete-ticket cue still plays only when startTicketMove(keepsTicket()) returns true. That keeps the attract demo silent, as the existing comment says. The fade-out cue stays tied to isResultHoldEnded() setting m_resultLeaving. I am swapping arguments only, not touching control flow.

The second part is the fire effect. onFrameStart currently calls CCommonEffectFire::getInstance()->update(dt) after updateEmitters, and weightlifting and long jump do the same in their updateGame. That is a shared singleton being ticked by each event, which duplicates work. It also means a new event that forgets the call gets a frozen fire effect. The intent is for the common frame loop to own that update. I am dropping the call and the header include from this file. Before I do, I need to confirm that the shared update path really ticks the effect once per frame. If it does not, vault fire will stop animating. If both paths run, it would advance twice as fast.

I considered keeping the local SOUNDS entries and just pointing them at the common names. That would keep the indirection and leave each event free to drift again, so referencing the common cues directly is cleaner. The other option was moving the BGM into the common set too. That is wrong, because the music really does differ per event.

For testing, I want to pin down the sound name requested in each state. PLAYER_INTRODUCTION should request the cheer, IN_GAME the start cue, and RESULT_DISPLAY the single or multi fade-in, plus new-record only when set. The ticket state should play the correct single or multi delete cue and nothing in the demo. The end animation should play win, lose and draw correctly in both modes. The background music should start on the state that called playBgm before, which is the one that shows the standings. I also want one check that the fire effect advances exactly once per frame during the vault.